Our realtime-safety tests only run the processor on its own. Nothing checks what happens when the plugin window is open. The window listens for scale changes, which the engine announces from inside the audio block, and it reads the lit keys while blocks run. Either of those could allocate on the audio thread without anyone noticing. I want a test that plays ordinary traffic with the window open and auto-walk changing the scale. It should confirm there are no allocations on the audio thread and that the window's keyboard actually follows the scale.

The existing test, OrdinaryTrafficAllocatesNothingOnTheAudioThread, uses countAllocationsInProcessBlock to count allocations inside each block with only the processor present. Once a PluginEditor is attached, the scale-change notification runs inside the block, so any allocation in the editor's listener would count against the audio thread. That case is not covered today. I'll add a sibling test that builds a PluginEditor on the fixture's processor before counting starts, so the allocations made during construction don't count. I'll turn on autoWalkEnabled with setAutoWalkRate (5, 0) so the scale actually changes. I'll also clear userSettings.file, because closing the window would otherwise save settings to the real machine. In onAfterProcessBlock I set countingAllocations to false, because the editor's refresh really runs on the message thread. Every sixth block I then call timerCallback directly, roughly one refresh per 33 ms of audio. I still need to confirm that countAllocationsInProcessBlock switches counting back on for the next block, and that timerCallback and getKeyboard can be reached from the test.

Zero allocations alone could pass trivially if the scale never moved. So I copy the first 12 entries of the keyboard's keyStates after each refresh and count how often they differ from the previous copy. I require more than one change so the test proves the window followed the walk.

Pulling the editor header into the tests probably means the test target has to build the editor code, which still needs a check. Separately, the key-name parser is duplicated in ShippedKeyboard and the panel mock. While the editor is at hand, both can use PluginEditor::nameToMidi instead.